Tests that install a global hook, such as the mediation URL expander in the click tracker tests, undo it by hand with a trailing register call that passes nullptr. If an assertion aborts the test early, or someone forgets that line, the hook leaks into later tests and causes failures that depend on test order. We want each test's registrations to be restored automatically when the test ends, whatever path it takes out. The same should hold across the other suites that register hooks.

Right now the two mediation tests in the click tracker suite call DVARegisterMediationURLExpander with an AppendingExpander and end with DVARegisterMediationURLExpander(nullptr). That cleanup runs only if control reaches the last line. A fatal assertion, or an early return inside the case loops, skips it, and the expander stays registered for whatever runs next. The same pattern is spread across many suites. They reset opener makers, click URL tracking, alert presenters, slot ad view makers, publisher audio and others, sometimes in teardown and sometimes inline. Resetting to nullptr also assumes nullptr was the state before, which may not be true.

I'm using the RAII guard from DVANeighbourRegistration.h. I declare DVAScopedRegistrations as the first local in each test, or as a fixture member, so restoration happens in the destructor and covers every exit path. One guard can cover every kind of registration, so I don't need a separate scoped type per hook. In fixtures, member order matters, because m_registrations has to outlive the objects that use the hooks. I probably want it declared before the collaborators, and I need to check that each fixture's constructor-time register calls happen after the member is built. The tests themselves don't need new assertions. What they need to show is that the order they run in no longer matters.